The simulated phone in the scenario runner serves only an Immediate Alert service. An application on the board that reads the phone's notifications through Apple's notification-center service (ANCS) has nothing to talk to. I want scenarios to drive a phone-side notification store with `ancs-add`, `ancs-modify` and `ancs-remove` lines. I also want them to choose the fragment sizes of answers, and to send malformed Notification Source or Data Source values as they are. Writes to the control point should be reported under that name. Without this, the board's notification client cannot be exercised, including its handling of fragmented and broken input.

Today the `PhoneScript` constructor builds one alert-level characteristic and calls `phone_->serve` with only the Immediate Alert service. It walks the returned characteristics to remember `alertLevel_`. `check` accepts connect, pair, read, subscribe, write, write-cmd and mvota-update lines, and `run` dispatches them. A board application that looks for the notification-center service finds nothing, and a scenario has no way to put notifications on the phone.

The actual service lives in its own `AncsService`, which I include from the phone peer and hold in `ancs_`. I do not make `PhoneScript` serve those characteristics itself. I hand the service the phone and the Immediate Alert definition, so it can serve everything in one go. The GATT layout is probably fixed once served, so a second `serve` call is not something I want to rely on. Afterwards I find the alert level by scanning `phone_->served()` instead of the return value. `ancs_` refers to `phone_`, so the destructor resets it explicitly before the other members go. Member order would probably do it anyway, but I want the ordering visible.

Parsing sits in the anonymous namespace next to `parseUpdate`. `parseNumber` uses `strtoul` with base 0, so both decimal and 0x-hex work. It rejects empty text, trailing garbage and anything over 32 bits. `parseNotification` requires at least five words and bounds category and flags to a byte. It joins the remaining words with single spaces and splits on '|' into at most three texts, padding missing subtitle and message with empty strings. A fourth part is an error. The arguments arrive already split, so runs of spaces in a title collapse to one; that is acceptable for a script. `isAncsLine` covers the other forms. `ancs-remove` takes exactly one uid. `ancs-fragments` needs at least one size, and every size must be nonzero, since a zero-sized fragment makes no sense. `ancs-source` and `ancs-data` need at least one byte through the existing `parseBytes`.

`check` ORs `isAncsLine` into its condition, and the error message lists the new forms. `run` sends every action starting with "ancs-" to `runAncs`, which parses again and calls `add`, `modify`, `remove`, `setFragmentSizes`, `sendNotificationSourceRaw` or `sendDataSourceRaw`. For fragments it ignores the return of `parseNumber`, because `check` has already validated the line. The raw senders exist on purpose, so a scenario can feed the board malformed values.

In `poll`, a received write is now labelled "its notification control point" when it targets `ancs_->controlPoint()`. The alert-level label stays. The header comment documents the scenario lines, including that fragment sizes are cycled and capped at MTU - 3. That behaviour belongs to the service and still needs a look there. The phone also probably needs a per-handle write hook so the service can answer control-point writes with its own ATT error; `Phone::onWrite` is that hook.

Tests should pin down what `check` rejects: a category or flags above 0xFF, a non-numeric uid, three '|' separators, `ancs-remove` with two arguments, `ancs-fragments` with a zero or with no sizes, and `ancs-source` without bytes. A positive case such as "ancs-add 7 4 0x02 Alice|Lunch|See you at noon" should yield those three texts. A run with fragments configured should show the board receiving the answer split as scripted, and a write to the control point should be reported with its label.